The zip unpacking code only knows how to take the first file out of a package. The program is about to gain a way to check for and install new versions, and a version package holds several files. We need a way to unpack every file of a package into a chosen folder. It has to use the same password, the same check on each file name, and the same handling of AES entries. If any name is not a plain file name, or two names repeat, nothing should be written. The call should report failure and show the reason.

Today DescompactaArquivo opens the package and reads the name of entry 0. It refuses that name unless nomeSimples accepts it. It then does the whole extraction inline, always with index 0. That means fetching the password, stat-ing the entry, and deciding semCrc when the entry is AES-256 and reports a CRC of zero, since this zip library flags such an entry as a CRC error at its end and the code checks the authentication code instead. Last it opens the entry with zip_fopen_index_encrypted and hands it to grava. autenticaAes is also tied to entry 0 because it opens index 0 directly. Nothing in this file can deal with a second entry.

The new need is the update path. The header comment on the new call says a version package holds several files. Those files need to land in a given folder, not always DM1::Caminho. Copying the entry-0 block into a loop would duplicate the delicate semCrc logic. So I'll give autenticaAes an index parameter. I'll also pull the stat, semCrc, open and grava sequence out into one helper, extrai(arquivo, indice, chave, destino). DescompactaArquivo keeps its behaviour by calling extrai with index 0, senha() and the same destination path. Its name check and its catch block stay as they are.

DescompactaPasta opens the package read-only and counts the entries. It then checks every name before writing anything. A name that fails nomeSimples, or one already seen, throws Falha with the same "invalid file name" message. Doing all the validation first is what lets the header promise that nothing is written in that case. Rejecting duplicates matters because two entries with one name would silently overwrite each other in the folder. The password is asked once, after validation, so a bad package never prompts. Each entry is then extracted by index into QDir(pasta).filePath(name). The names are taken with ZIP_FL_ENC_GUESS, and the list keeps them in index order, so nomes.at(i) lines up with entry i.

Edge cases need care. An empty package returns false rather than reporting success with nothing installed. A failure partway through extraction, such as a wrong password or a bad entry, throws out of extrai via falha or grava and is caught, shown with mostraFalha, and turned into false. Files already written by then stay in the folder. The header's "nothing is then written" only covers the name case, and the caller probably should treat false as "do not install". The int(i) cast for nomes.at is fine at any realistic entry count.

Outside this file, the header needs the declaration and its comment. The update code that calls this is probably where the folder and package come from, and it still needs a look at how it cleans up after false. The other files show version checking being wired into the help menu and after login. They also show logging moving into a shared LinhaLog::registra, which this function does not use. It reports through mostraFalha instead.

Tests should pin down several cases. A multi-entry AES-256 package unpacks every file with the right contents. A package with a ".." or folder name, or a repeated name, returns false and leaves the folder untouched. An empty package returns false. DescompactaArquivo still behaves the same on single-file packages, including the AES zero-CRC case, which must now go through the indexed autenticaAes with index 0.